UTF-8 to UTF-16 conversion is slower than it needs to be on plain ASCII, which makes up most of our text: ids, numbers and most names. Pure-ASCII blocks should convert faster, and mixed text must still round-trip exactly.

ShortBlockToUtf16 loads sixteen bytes and always does the full work. It loads the block shifted by one byte, compares against lead-byte patterns to build candidates, and then compacts per unit. All of that is wasted when every byte is below 0x80, which is the common case for ids and numbers. I can check for that with one _mm_movemask_epi8 on the loaded vector. If the mask is zero, I widen the bytes by unpacking the low and high halves against zero, store both as 16 UTF-16 units, advance out by 16 and return 16. This avoids the second load entirely. I prefer it to trimming the general path, which stays as it is for any block with a high bit set.

The risk is at block boundaries. A block that is all ASCII must consume exactly sixteen bytes, and the next step must pick up any multibyte character that follows at whatever offset it lands. That is what I want a test to pin down. It should use ASCII runs of many lengths before and after two-, three- and four-byte characters, including a run of Cyrillic, and it should check that ToUtf16(ToUtf8(s)) == s for each case.